A high-score list file that has grown by a hole, with gigabytes of zeros after the header or after real entries, must still be read quickly and reported as damaged at the right entry. It must not be walked byte by byte as endless empty entries. Files with very long names also need a bound on how far reading goes, so a class computer cannot be stalled by one bad shared file.

A run of zeros decodes as entries with empty name and room, zero duration and zero start time. For a sparse file that can mean millions of "valid" entries across gigabytes. I want a start time of 0 to count as damage when the key list contains a start time. Then a hole right after the header reads as "0 Einträge, beschädigt ab 1", and a hole after three entries reads as "3 Einträge, beschädigt ab 4". Existing format tests that write a start time of 0 probably need nonzero values now. When the key list has no start time, zeros stay valid entries, so the entry count has to be the limit: "1000000 Einträge, beschädigt ab 1000001".

Long names need a byte bound too. Only entries that start within the first 64 MiB are read. With 1200 entries carrying 60000-byte names, that stops after 1118. I add all four cases to the case table, three of them using Ablegen with a sparse size so the tests cost no disk. I also add matching small zero-run fixtures to the file generator.